The uninstall entry the installer writes has no install date, so the list of installed programs shows no "Installed On" date for the product. Windows expects the entry to carry the install date as "YYYYMMDD" in local time, and the installer should write it that way. The robot's expected registry contents should then include it, so a full install is checked for the date.

ExpectedRegistryRows builds the rows the robot expects to find after an install. There are HKCR rows for the document type, a set of HKLM rows under kUninstallKey ending with URLInfoAbout, and the product key's install-folder value. The installer now writes an InstallDate value under the uninstall key, stamped from the local clock at install time. If the robot's expected rows leave it out, the check either misses the new value or no longer matches what is stored, depending on how the comparison is made. So I add an InstallDate row next to URLInfoAbout.

The value depends on the day the install runs, so I can't hard-code it. I compute it the same way the product does: GetLocalTime, then "%04u%02u%02u" through snprintf into a small buffer, which means including stdio.h. I'm not reusing the product's formatter here. Writing the format out independently means a wrong format in the product still shows up as a mismatch. One edge case is a run that crosses midnight between the install and the check. That could give a false mismatch, and I accept that as rare.